The command-line converter has an option for choosing line ends (keep them, LF, or CR LF on every line), but a file conversion never receives that choice. Whatever the user asks for, the output comes out the same way. The user's chosen line-end rule should reach each converted file.

This header defines the command line's own LineEnds enum with three values: Keep, Lf, and CrLf, where CrLf is the window's rule and ends the last line with CR LF as well. The conversion engine has its own convert::LineEnds. FileConversion is gaining a lineEnds field that defaults to CrLf, and Runner::convertFile needs to fill it from m_options.effectiveLineEnds(). I need a translation between the two enums. I'll put it next to the cli enum as an inline engineLineEnds, which means including convert/engine.h here.

I'm using a switch with no default so the compiler warns if the cli enum gains a value. The CrLf case breaks out to a final return, so every path returns something. The engine's default stays CrLf.

A test should check that each of Keep, Lf and CrLf maps to its engine counterpart. It should also check that a conversion run with --line-ends keep or lf really leaves CR LF alone or rewrites it, instead of always producing CR LF.